The encoder window identifies target players by raw combo-box positions. Some cases use bare numbers such as 0, 1, 2, 4, 5 and 6, and the file keeps its own private constants for the uncompressed player (3) and the 4K player (7). Tests and the screenshot tool hard-code the same numbers, and row-map keys appear as string literals everywhere. If the device table is reordered or extended, the window, the tests and the saved "lastProductIndex" setting can silently disagree. Every user of these values should take them from one shared, named definition, and the device table should fail to build if its length stops matching that definition.

Today the encoder works out the selected player from ui.deviceComboBox->currentIndex() and compares it with integers. The file defines kDeviceCount from the size of kTargetDevices, plus kUncompressedDevice = 3 and k4KDevice = 7 in its anonymous namespace. The switch in deviceSelected uses bare literals for the rest: 0, 1 and 6 get HD options, 2 and 5 get SD options, and 4 shares a branch with the 4K player. populateTargetDevices calls showDeviceImage(0). Only the comment "in the order of the device indexes" ties these numbers to the table rows. Nothing stops someone from inserting a device and shifting every meaning.

The root issue is that the device numbering has no single owner. The tests and the screenshot program also pass 0, 3, 4 and 7 to setCurrentIndex, and they write and read "lastProductIndex" as plain ints. Another file is gaining a fileitem namespace in fileitemmap.h that already collects the row-map keys and encoding states. It is the natural home for a Device enumeration and its count. I'll include that header here and drop the local kDeviceCount, kUncompressedDevice and k4KDevice. Every comparison and case label will use the fileitem names: kPln3300Device, kPln3200Device, kPln3100Device, kUncompressedDevice, kVerrinoHDDevice, kVerrinoDevice, kKd2000Device and k4KDevice.

I considered keeping the constants local and just naming the missing ones. The tests, though, need the same values, and duplicating them there recreates the drift problem. I also considered storing the device key string ("kd2000" and so on) in combo-box user data and switching on that. That would change what "lastProductIndex" persists and would ripple into settings compatibility. Keeping integer indexes stays behaviour-neutral. Plain enumerators still compare directly with currentIndex() and work as case labels. The tests wrap them in int() where QTest columns expect int.

To guard the table itself, I'll add a static_assert that the number of kTargetDevices entries equals fileitem::kDeviceCount. The comment will now say the table follows fileitem::Device order. The assert catches a missing or extra row. It cannot catch two rows swapped, so the ordering still relies on the enum and table being edited together. The loop in populateTargetDevices uses fileitem::kDeviceCount, and the initial image uses kPln3300Device instead of 0.

Edge cases: the shared 4K/Verrino HD branch checks index == 4 to pick HD options. That becomes a check against kVerrinoHDDevice, so the other path stays the 4K one. videoResSelected keeps returning early unless the 4K player is selected. The tr() texts "Index Drives" and "Advanced Settings" stay the same; only the ternary's indentation shifts. Because the enumerator values must match the old numbers exactly (3 for uncompressed, 7 for 4K, and so on), existing saved settings keep working. I'll still need to confirm the enum's values in fileitemmap.h.

Beyond this file, the window tests, the elevation/settings tests and the screenshot tool switch to the named devices and key constants. The screenshot tool's setProgress then takes a fileitem::EncodingState and goes through rowMap and setState. The tests should pin down that each named device yields the expected resolution list, quality list, split threshold and button text. They should also check that the uncompressed player still shows "Index Drives" and that "lastProductIndex" round-trips the expected device. The static_assert covers the table length at compile time.